Shortening a title trims each grapheme cluster on its own. The pieces kept of neighbouring clusters can then join into one cluster longer than a line can show. Shortened text should never contain such an over-long cluster, and each syllable should keep what it can.

Today Shortened runs WithShortClusters over the first maxLength + 1 code units. If more is needed, it runs again over a longer prefix. WithShortClusters drops whatever ClusterExcess reports, which is the tail of every cluster past MaxClusterLength characters. The boundaries are found in the original text, though. Once characters are dropped, what remains of one cluster can combine with the next, as jamo of adjacent syllables probably do. The result can hold a cluster longer than the limit. Also, text.first(looked) can split a surrogate pair.

I'll move to a stateful ClusterTrimmer. It judges each character against what has already been kept, and Shortened feeds it one piece and then a further slice. PieceEnd keeps pairs whole. The release notes document drops shortenClusters and instead rejects markup through withinClusters. The test checks each shared JoiningClusters case: the exact text kept at MaxLineLength, and that LongestCluster of the result stays within MaxClusterLength.